The mount GUI tests and the builder GUI tests each build their own process-wide QApplication with the same copied lazy-singleton boilerplate. The setup should be shared, and each suite should keep its own application name, so that a fix to this fragile one-per-process logic lands everywhere at once.

In the mount test fixture, app() keeps a static argc and a static argv naming "solvane_mount_gui_test". It then heap-allocates a QApplication that is never freed, so there is one per process. The builder's sharedApp() does the same with "solbuild". Its comment explains why: Qt allows only one QApplication per process, and creating and destroying one per test leaves timers and the event dispatcher dangling, which crashed a later test. That knowledge now lives in two copies that can drift. I am moving it into a single host-level helper, host::gui::testApplication, which takes the program name. I am keeping app() and sharedApp() as thin wrappers so no existing test needs to change.

One edge case matters. The helper probably has to copy the name into storage that lives as long as the process, because QApplication keeps references to argc and argv. It also has to ignore the name on any call after the first, since a second QApplication must never be built. A test should check that repeated calls return the same instance and that the first name passed becomes the application name. The new header also needs a build target that both test suites link against.